When the levels above the leaves of an index are damaged, the rows on leaf pages the tree no longer reaches are lost. Such leaf pages should be read on their own, one at a time, so their rows can still be recovered and checked against what the tree reaches.

A LeafWalk today starts on a page and, in MoveOn, follows the page's next link, or falls back to the leaf order when a link is broken, until the leaves run out. That suits the tree walk. For the new scan of every leaf page of the index, though, I need to read one stray page by itself. The scan looks at each page in page order and keeps only records whose key the tree does not reach. If the walk wandered on through links, it would read pages twice and pull in pages the tree already covered. So I am adding a flag, set through StayOnStartPage, that makes MoveOn return false once the start page's records are used up.

I prefer this to copying the record-decoding code into the scan, because the walk already handles the format, origins and damage reports. MoveOn still clears origins_ and index_ before it returns, so any state it leaves behind stays consistent. A test should check two things: a walk with the flag set yields exactly the records of the start page, even when that page has a valid next link, and a walk without the flag behaves as it does now.